Member variables across the host code use a trailing-underscore style such as file_ and failed_, and this clashes with the naming convention used elsewhere. Rename them to plain camelCase with no behaviour change, so the code reads consistently and new code has one clear style to follow.

Right now SessionReport keeps its state in file_ and failed_. open sets failed_ when fopen returns null. close marks failed_ if fclose reports an error and then clears the handle. line records a failure when either vfprintf or fputc fails. The same suffix style shows up in HostLog, OutputFile, PluginModule and Recorder, so changing one class alone would leave things mixed. I am dropping the underscore. I rename failed_ to writeFailed instead of just failed, because a plain failed would collide with the public failed() accessor. In the same way, HostLog::setQuiet's parameter becomes on so it does not shadow the new quiet member.

The header has to change alongside the source: the declarations and failed() itself. So do the owning classes that hold a SessionReport member, which becomes file, next to mutex and ioChanges. No logic moves, so no new test is needed. The existing build and tests should pass unchanged, and failed() must still report fopen, write and fclose errors exactly as before.